The archive round-trip tests, along with several other sources, do not match the project's formatting style. Some long expressions are wrapped short of the line limit, one-line lambdas pack two statements, initializer lists break in odd places, and elsewhere in the tree short switch cases and function bodies sit on one line while brace placement varies between files. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review noise. I want these files to come back unchanged under the formatter, with no change in behaviour or test meaning.

Today this test file has been wrapped by hand in places where the formatter would choose differently. The magic-number check in EveryMemberComesBackAsWritten splits the memcmp call so its length argument, 4, sits alone on a line, even though it fits after the cast. The loop in listingArchive starts its brace initializer on the loop header and indents the pairs under it. The expected vectors in TheBackupRecordAndListedMembersComeBack break at arbitrary pairs. In BackupRecordDamage, two case lambdas put a put16 call and rehash on one line inside braces. None of this is wrong, but a formatter pass rewrites every one of them.

The cause is simply that these files were never run through the formatter, or were run under different settings. The other files that move with this one show the same drift: switch statements in stateName and listingName keep "case X: return ..." on a single line, the password source opens function braces on the same line and writes two spaces before the namespace-closing comment, and short helpers such as align8 and entrySize are one-liners. The consistent target is a brace on its own line for function bodies, case bodies on their own lines, one space before trailing comments, and lines packed up to the column limit before wrapping.

I could reconfigure the formatter to accept the current layout, for example by allowing short functions and case labels on one line. But the files already disagree with each other about brace placement, so no single setting keeps them all as they are. Running the existing configuration over the whole tree and accepting its output is simpler and ends the churn for good.

The real constraint is that nothing may change meaning. In this file that means the lambdas in the damage cases must still call put16 at the same offsets, at + 8 with 900 and at + 24 with 60000, and then rehash. The flipped-byte case and the size case must stay exactly as they are, since they neither need nor get a rehash. The initializer lists must keep the same elements in the same order: /srv/a through /srv/d with their listings, and the expected sizes of 1000, 0, 0 and 1000. String literals such as "KXSMSARC" and the reader's report messages must not be split in a way that changes their text. The formatter only moves whitespace, but I still want to read each rewritten message concatenation in the reader to be sure.

Beyond this file, the same pass covers the reader's listing and state names, the SmallElf section helper, the name-list code, the archive reader and the password class with its test. I still need to check whether any file is generated or deliberately excluded from formatting. If one is, it should stay out of the pass rather than being reformatted.

As for tests, none should need new assertions, because this is a whitespace-only change. What matters is that the full suite builds and passes unchanged, including the parameterized round trip over packing modes, the listing round trip and every damage case. After that, a formatter check over the tree should report no differences, which is the outcome actually being asked for.